Passwords are now UTF-8, but the Vesk+ 2.0-compatible cipher keys on Windows-1252 bytes. A password with a character Windows-1252 lacks, such as Cyrillic or an emoji, quietly becomes '?' and is keyed as a different password. Such passwords should be refused, never substituted.

Today cp1252::fromUtf8 is lenient. It turns an unmappable character and a malformed or truncated sequence alike into '?', so "\u0416" and a literal "?" come out as the same byte. That is fine for display. It is wrong wherever the bytes are a cipher key, because two different passwords would open the same document. I want a strict sibling, fromUtf8Exactly, that returns an optional and is empty whenever anything was substituted. The simplest reliable check is a round trip: convert, convert back with toUtf8, and compare with the input. A genuine '?' in the text survives the trip, and a substituted one does not, so I avoid duplicating the decoder's error handling.

Callers then refuse instead of guessing. CompatiblePassword throws EBadPassword with kPasswordOutsideCp1252, and ChangePassword warns unless strong encryption is chosen. The test should pin the euro mapping to 0x80, é to 0xE9, a literal '?' passing through, and nullopt for Cyrillic, a four-byte emoji, a truncated sequence and a bad continuation byte.